When a task blocks, the watchdog's task dump only says "on a kernel object". It cannot tell a queue from a mutex, which object it is, or who holds it, so stuck runs are hard to read. Tick-wrap behaviour also cannot be tested, because the simulated kernel always starts counting at tick zero. Both are wanted.

Today WaitList only holds the waiting tasks. A task's waiting_on pointer tells the dump that the task waits, but not on what. For better dumps I give the list three descriptive fields: a kind string, the object's handle, and a pointer to the holder slot. They default to "kernel object", null and null, so lists that never fill them in keep a neutral text. The holder is a Tcb* const*, not a copy, because the holder of a mutex changes over time and the dump must read the current one. The same link lets the scheduler walk holder chains and spot a deadlock cycle when a task starts an unlimited wait. Each queue and mutex constructor probably needs to fill these fields, and that still needs checking.

For tick wrap, the scheduler's count now starts at configINITIAL_TICK_COUNT, but test harnesses need to pick the start at run time. So I declare set_initial_tick_count, which must be called before the scheduler starts. A test should start just below the 32-bit wrap and check that a timed wait still ends exactly at its limit.